After an Email List change, such as Delete Email or Clean List, the main form's action states go stale. Move to Remove List stays enabled when nothing is selected, and Edit, Delete and Clear are set from the Email List even when another page is shown. Only a click or a page switch corrects them, so a user can briefly trigger actions that do not fit what they see. The actions should follow the page shown and its selection right away, after any list change. After a delete, the line following the deleted ones should be selected.

Today the refresh that follows an Email List change recomputes only Edit, Delete and Clear, and it always uses the Email List. It leaves Move to Remove List untouched. The tests record this. After deleting every email with all selected, the states read "000010" until a page switch gives "000000". After Clean List, with a page showing a selection giving "111101", the refresh drops them to "001101". The cause is that the list-change handler keeps its own partial rule for states instead of using the same per-page, per-selection update that clicks and page changes already use.

I will have the refresh go through that common state update for the current page and its selection. I won't add Move to Remove List to the existing handler, because that would keep two rules that can drift apart. Delete should also select the line after the deleted ones, so the user can keep working from there. That changes the "nothing selected" step in the delete test. The selection now has to be cleared first, before checking that a second delete does nothing.

The tests should pin these cases. Deleting everything gives "000000" at once, and the page switch keeps it there. Clean List leaves "111101" when another page is shown. The single refresh notification per command must stay at one. Edge cases are deleting the last lines, where there is no following line to select, and an empty list after deletion.